The answer handlers still carry underscore-and-version names such as Process_PaymentSpecificationResponse_v2. The rest of the code uses CamelCase, so these stand out and make the code harder to search and read. Rename them to the project's naming style without changing any behaviour.

This header declares the payment-specification handler as Process_PaymentSpecificationResponse_v2, and its leading comment repeats that name. Its siblings follow the same pattern: Process_ErrorMessage, Accept_SubmitClaimResponse_v3/_v4, Process_ClaimResponse, and the others registered in the AnswerKinds table. The cause is only naming, since the rest of the code is written in CamelCase. I want ProcessPaymentSpecificationResponseV2, with the version folded in as a "V2" suffix. That keeps the name matching the member name paymentSpecificationResponseV2. The signature stays as it is and now fits on one line.

A rename like this only works if the whole set moves together. The definition has to change, and so does the lambda that dispatches it in AnswerKinds, or the build fails to link, and the doc comment should follow them. I am renaming the sibling handlers in the same sweep, and nearby names too, such as kinds becoming kKinds. Any other callers outside these files still need a look. Behaviour does not change, so the existing tests that route a PaymentSpecificationResponse.v2 answer through the table should pass unchanged.